In the XF chords editor, applying the chord-line text rebuilds every chord from the names it reads. Chords played slightly off their syllables get snapped to those syllables even when the user never touched their names. Names left where they stood should keep their original chords and ticks.

Today `XFChordLineText` returns only the line pairs: a chord line with names at their syllables' columns, then the bracketed lyric line. Nothing records which chord of `XF_ChordsArray` produced which name. So when the text comes back, the parser can only turn each name into a new chord at its syllable's tick and sort the result, and a chord's original tick is lost. I'll add an optional out-vector, defaulting to nullptr so other callers stay untouched, that holds one place per chord: its line pair and its column in code points, counted without the leading space. Pair is -1 when the text does not show the chord. That covers nameless chords, and probably also a chord whose name is overwritten in a "****" placeholder entry. I considered diffing the old and new text instead, but that is fragile when names move or repeat, so I'll record the places where the layout computes them.

The layout entries need to carry chord indices and columns, and `BuildLinePairs` has to turn those into absolute columns. The parser then keeps a chord only if the same name still stands at the same place, and merges the kept chords with the newly typed ones by tick. Tests should pin the places for the three-line song as {0,0}, {0,6}, {1,0}, {2,0}, {2,4}. They should also check that chords placed off their syllables keep their exact data when their names are left alone.